The skin checker currently says nothing about a slot's text alignment keys or about message slots that can never show anything. A skin author who writes an unsupported value for TextAlign or TextHAlign silently gets centred text, and a DISPLAY-MESSAGE slot in a skin without a date display stays empty forever. The checker should warn about both, naming the values the launcher actually accepts, so authors can fix the skin before shipping it.

Right now the per-slot loop in Checker checks pictures and sounds and then gauge settings, but it never looks at alignment strings. The launcher only recognises a few words for TextAlign (Right, Botton with that spelling, Left) and for TextHAlign (Left, Right), and anything else falls back to centring. So a typo like "Bottom" passes without comment. I'll add a small helper that reads the key as a string from the ProfileStore with an empty default and returns early when the value is empty, since a missing key is legitimate. It compares the value case-insensitively with text::EqualsNoCase against an initializer_list of accepted words, and otherwise reports a warning that quotes the value and says what the launcher knows. I include Center in both lists because an explicit Center already gives the fallback result and shouldn't trigger a warning. Botton is kept as the accepted spelling, and the message says so, so nobody "corrects" it. A generic helper is better than two hand-written blocks because the two keys differ only in their word lists.

Separately, a slot whose motion is DISPLAY-MESSAGE is only filled when the date display changes. If skin.live.date is unset, I report a warning on Motion. These are warnings, not errors, because the skin still loads. Tests should cover an empty value giving no report, a different case matching, Botton being accepted while Bottom warns, and the message warning appearing only when no date display exists.